When a large kdb+ IPC message arrives, the client holds the whole received buffer in memory until the value built from it is complete. For a compressed message it also holds the whole expanded block. During decoding, peak memory is roughly the message plus the value, so big query results can exhaust memory even though the raw bytes are no longer needed once read. The wanted outcome is that received bytes already turned into the value stop costing memory while decoding continues. The decoded value must be exactly the same as today.

Today decodeMessage checks the header and then hands the body to a Decoder. An uncompressed message is decoded straight from the caller's buffer. A compressed one is first expanded into a block the function allocates itself, and that block is decoded. The Decoder only moves p_ forward through the bytes and copies vectors, symbols and list items into newly allocated K objects. The connection's readMessage reads into a buffer it gets itself and frees it only after decodeMessage returns. So for the whole decode the full byte buffer and the growing value are both resident. That is the peak I want to cut.

Because the decoder never goes back, the pages behind p_ are dead once passed. On Unix I can madvise them with MADV_DONTNEED so the kernel takes them back. That frees the physical memory without unmapping anything, so the later free() or munmap still works. Splitting the message or streaming the socket read would be far more invasive. Shrinking the buffer with realloc can't release the front of it. madvise on page-aligned ranges inside the buffer is the smallest thing that actually returns memory.

This may only happen when the buffer belongs to the decoder. A caller passing shared or borrowed bytes, or the tests that encode and then read the bytes again, must not see them zeroed. So I make it opt-in: a discardingRead() switch on the Decoder, and a defaulted discardRead parameter on decodeMessage. The header comment has to say that msg must be from malloc or mmap, not shared, and must not be read afterwards. readMessage passes true since it frees the buffer right after. The expanded block of a compressed message is always the function's own, so that path discards unconditionally. The early return in that path, where the block is taken over by the value and released with buf.release(), doesn't decode through the Decoder and is not affected.

The bookkeeping is a kept_ pointer marking what was already given back. After a vector's items are copied, after a symbol list's bytes are consumed, and after each item of a general list, discardRead() runs. It rounds kept_ up and p_ down to page boundaries and madvises the whole pages between them. To avoid one syscall per small list item, it does nothing until at least 4 MB have been passed since the last release. The page size comes once from sysconf. Edge cases: a partial page at either end is kept, because the bytes before kept_ or at p_ may still be in use. If to is not past from, nothing is called. On platforms without MADV_DONTNEED the function compiles to nothing, which is why the #if wraps the whole body. A decode error partway through is fine, because the caller only frees the buffer.

I also need the cstdint, sys/mman.h and unistd.h includes, the latter two guarded for Unix. While there, left() gets reformatted, which changes nothing.

The test should decode a message of several steps, over 12 MB, with a list of small mixed items, a table, and a wide mix of types. Decode it both plain and compressed from an anonymous mmap with discarding on, and check the value equals the original. For the plain case it should also check that a range inside the first few megabytes of the body now reads as zeros, which shows the pages really were given back.